The CNodrix class still carries leftover placeholder methods: the filter value getter and setter, SetCaptureWindowEx, SetColorMode, and a declared ConvertFrameStub. They only validate a few arguments and then report "no camera" or an error. They make it unclear which code paths are real. They should go, leaving only live behaviour, with the project still building and every remaining caller working.

Today SetFilterValue checks the code against IsSettableCode (1–28, or 100–106 except 101), then requires core_, and otherwise returns NoCamera(). GetFilterValue clears *ok, checks IsReadableCode (1–27 or 100–106), rejects NODRIX_FILTER_TEMPERATURE with NOT_SUPPORTED and -1, and then does the same core_/NoCamera() fallback. Neither ever touches a device. SetCaptureWindowEx and SetColorMode are one-line NoCamera() stubs, and ConvertFrameStub is only declared. This looks like scaffolding that was never filled in, so I am deleting it rather than keeping it as a fallback. The anonymous-namespace helpers go too, because only these two methods use them.

Before deleting anything I still need to check whether other definitions of these members exist elsewhere, or whether the class declaration, exported wrappers or tests still refer to them. Any such declaration or caller has to be removed or redirected in the same change, or the build breaks. I also want to check whether the error-9-first ordering and the temperature -1 result are part of the public contract. If they are, the surviving path must keep them. A test should pin down that the project links and that any still-exported filter entry points return the same error codes as before.